Several comments around the repository's crash cleanup say that a holder of the writing lock "empties" the "tmp" folder. That reads as if discardCrashDebris wipes the whole folder. The same comments explain that other writers' pending files may lie there too, so the wording contradicts its own caution. The comments should say that the cleanup clears pending writes, not that it empties "tmp".

The repository header describes discardCrashDebris three times as emptying "tmp": in the note on open(), in the list of steps guarded by the WritingCheck, and in the note on write(). The same idea appears in the run function's comment beside the call to discardCrashDebris and in the DurableWriter class comment. The notes on open() and in the DurableWriter class comment also explain that "tmp" holds the pending objects of other writers, so "empties it" reads as if the whole folder is wiped. What the cleanup actually works on is pending-write debris. A name predicate for pending writes, isPendingWriteName, probably marks what counts as one, though its exact use still needs a look. I am rewording the phrases rather than renaming the function, because discardCrashDebris already names the act correctly and only the prose overstates it.

This changes wording only, so there is no behaviour to test. I also need to search the rest of the project for other "empty tmp" phrasing in docs, log messages or tests that assert on text, so that every place describes the step the same way. I keep the order of the guarded steps as it stands, with the clearing of "tmp" as the first guarded step in run.